When the export meets a record file in the older layout, it rewrites that file in the current layout. Each rewrite is written and flushed on its own. The code then reads the same file back from disk and goes through the whole parse a second time. A run over many old files therefore pays for one flush and one extra read per file. The export should be able to group these rewrites and flush them once per batch. It should take the record from the bytes it has just produced. Callers that pass no batch should behave as they do now.

Today readRecordForExport loops at most twice. The first time through, it loads and splits the file and fills the first kHeaderLine fields. If line kHeaderLine is not kRecordHeader, it checks looksLikeOlderRecord on the raw bytes and replaces the file through replaceFileSafely with rewrittenOlderLayout. Then it continues, and the second pass loads the file again from the path. If that second pass still lacks the header, the function fails as Short. So every old file costs a durable write and then a second open, read and decode. That second read serves only to learn what we already hold in memory.

I want two things. First, the rewrite should be able to go into a BatchWriter that the caller owns, with Put::ReplaceExisting. Its name then changes when the batch commits, and a run over many files flushes once per batch rather than once per file. Without a writer, the function should still write and flush before it returns. writeOneFile with ReplaceExisting covers that case. Second, the record should come from the rewritten bytes. For that, ExportRecordLines needs a way to re-decode what it holds, so I split the decode step out of load into its own split(). split also has to reset textEnd_ to 0, because findTextEnd runs after a re-split and must not start from a stale position.

Taking the record from memory is not only faster. With a staged rewrite, the path still holds the old bytes until commit, so reading it back would give the old layout and fail. That rules out keeping the loop and just swapping the writer. Copying the rewritten QByteArray into bytes_ means resizing the QVarLengthArray and copying with std::copy, then calling split. Once the loop is gone, the flow is straight. The "attempt > 0 means Short" case goes away, because the rewritten layout always carries the header, so I trust that rather than check it again. The Short check for lines up to kHeaderLine stays before the header test. The later check against kFirstMemoLine now comes before any fields are filled, which is fine because a failure discards the record anyway. The first twelve fields are taken once, after any rewrite. rewrittenOlderLayout keeps those lines as they were, apart from storing plain commas as the escape, and withoutCommaEscapes turns that escape back into a comma, so the fields should come out the same.

There is an edge case. With a batch, the result reports rewritten = true and RewriteFailed covers only errors from stage(). A failure at commit time surfaces later, through the caller's handling of commit's results. The tool layer has to report that with the same wording, so I pull the message into a rewriteFailedReason helper there. The header declaration needs a forward-declared BatchWriter and a default nullptr, and the friend declaration in ExportRecordLines needs the new signature. appendCsvLineOfRecordFile in the tool layer also has to pass the writer through.

Tests should cover a few cases. An old-layout file read with no writer should end up rewritten on disk and give the expected fields and memos. With a writer, the file should stay untouched until commit, the returned record should already be correct, and it should be renamed into place after commit. An old-layout file that cannot be rewritten should come back as RewriteFailed with its errno. A file that does not look like a record, or a current-layout file missing "[TextEnd]", should keep failing as NotRecord and Short.